The client keeps files it deleted or replaced on the service's behalf for 30 days, in a trash folder under the sync root. The tray menu gives no way to reach that folder, so a user who wants to recover something has to find it by hand. The tray menu needs a "回收站(&T)" entry next to the web and local folder entries. It should open the trash in the system file manager. Like those folder entries, it should be usable only while signed in. If nothing has been trashed yet, it should open an empty folder and show no error.

Today the tray menu lists "文件更新(&U)", "Web文件夹(&W)" and "本地文件夹(&E)", then a separator, then sync, login, logout, another separator, and options, about, help and exit. The local folder entry is the default action. The two folder commands are enabled only when signed in, through the same branch of IsCommandEnabled as logout and options. The app's OnCommand sends ID_LOCAL_FOLDER to OpenHomeFolder, which reads kRootPath from the worker's config and opens the home folder with the default program. Nothing points at the trash the client keeps under the root, so recovering a file means knowing where that folder is.

I'm adding an ID_TRASH command with id 32830 and a "回收站(&T)" tray entry placed right after the local folder, before the first separator. It belongs with the other "open a folder" entries, and placing it there leaves the local folder as the default. For enabling, I add ID_TRASH to the signed-in case next to ID_LOCAL_FOLDER. That is better than a new rule, because the trash only makes sense once a root and an account exist. It also means the trash entry follows the same flags as the local folder in every state, including while a pass is running or start-up is not yet complete.

The handler, OpenTrashFolder, copies the guards of OpenHomeFolder: it returns if there is no worker, no config, or an empty root. It gets the path from locations::TrashFolder(root); probably that gives root + "/.trash", and the app-level test expects that path. The edge case is a fresh install where nothing has been trashed and the folder does not exist yet. Passing a missing path to the file manager would show an error. So when platform::IsDirectory says the folder is absent, I create it with platform::MakeDir and then open it. I still need to check that MakeDir makes only the last component, which is enough here because the root already exists.

In this test file, I update the tray-order test so the expected list has the new entry with id 32830 in fourth place. The rest of the order stays the same as today, and the item count, which is asserted first, grows by one. In the enabling test, ID_TRASH joins the command list and each signed-in case: idle, pass running, and start-up not complete. In each of those it is enabled exactly as the local folder is. In the signed-out cases it is absent from the enabled set, so it must be disabled.

The app-command tests need matching updates. The enabling table gains ID_TRASH. The open-with-default test sends ID_TRASH between the local folder and help, expects root + "/.trash" in the opened list, and checks that the directory now exists. That pins down the behaviour of creating the folder when it is missing.